When a serialized key object fails to deserialize, or is rejected for having the wrong major type or algorithm, the ciphertext bytes already read into it are freed without being cleared. Those bytes should be zeroed before a refused object is dropped, so rejected key material does not linger in freed memory. Error messages and successful results must not change.

Today `deserialize_ciphertext` fills a local `AEADCiphertext` through `read_key_object`, then checks `typed.major_type` against `kKeyObjectMajorType` and `typed.algorithm` against `kKeyObjectAlgorithm`. On any of these failures it returns an error, and `out` is destroyed with whatever bytes `out.ciphertext` holds left intact in memory. A read that fails partway may already have put some bytes into the buffer, so that path needs clearing too.

I'll clear the buffer with `OPENSSL_cleanse` rather than `memset`, because the buffer is about to die and a plain `memset` can be optimised away. I'm using a small lambda called on each rejection path instead of an RAII guard. The success path returns `out` itself, and a guard would need explicit dismissal there.

The lambda skips an empty vector so it never cleanses through a possibly null `data()`. Any further rejection checks later in the function need the same call, so I still need to look at the rest of it. I should also check whether `read_key_object` can reallocate `ciphertext` while reading, since earlier buffers would escape this wipe.

Tests can't easily observe the zeroing. They should pin that each rejection still returns the same message text and that a valid object still deserializes unchanged.